The folder-size test where Esc is pressed while a subfolder is still being listed builds the path of that subfolder with a hard-coded forward slash. On platforms whose separator differs, the hook never matches, so the test does not check what it claims. It should pass on every platform.

In EscTakenWhileASubfolderIsBeingListedEndsTheWalkAtOnce the listing hook handed to GetFolderSize returns early unless the folder string equals tree.path() + "/slow/". The walk probably reports folders with the platform's own separator. On a system that uses backslashes the comparison never holds, the hook never blocks, and the test no longer exercises cancelling during a listing. At best it passes for the wrong reason, and at worst it hangs or fails.

I will build the expected string from the platform separator text, joined before and after "slow", so the trailing separator the walker appends is still matched. That needs the PathText header included. I am keeping exact string equality rather than normalising slashes inside the hook, because the test should also pin down the exact form GetFolderSize passes. I should check whether other tests in this file hard-code "/" the same way and probably fix them too.